vantrel-site cannot report its version. When a command line is wrong, it prints the error followed by the whole usage text to stderr, which buries the actual error. I want a way to print the version and exit, and short error messages that point to --help. The help text should also describe each option.

Right now main in the site program checks parsed.options. On failure it writes "vantrel-site: " plus the error, then the full usageText, and returns 2. If options.help is set it prints the usage to stdout and returns 0. Nothing handles a version request. I want a one-line error with a "(try --help)" hint and the same exit code 2. I also want a version branch right after the help branch that prints "vantrel-site " followed by VANTREL_VERSION via puts and returns 0. Because help is checked first, --help wins when both are given. VANTREL_VERSION has to be a string literal macro for the concatenation to compile, so I still need to check the build defines it for this target.

Supporting this means SiteOptions needs a version field. parseOptions has to accept --version and -v. Its failure message should say whether the bad argument was an unknown option or an unexpected positional argument, since the short error now has to stand alone. usageText should list every option, because the error output no longer includes it. The options test should pin down that --version sets version. It still rejects the bad inputs it already covers.